When `--trials` runs are cut short by Ctrl+C, the JSON answer lists only the finished runs and gives no run number for each. A reader cannot tell which of the N runs each entry is. Each reported run should carry its run number k, from 1 to N.

In runTrials, the loop walks `records` with a range-for. It skips empty slots, which are probably runs that never finished. It pushes each decoded Trial into `trials`, so a run's position in the list stops matching its run number once any earlier run is missing. The Trial itself does not hold its number. So trialsJson has nothing to print but a list position, and that position is misleading after an interrupt. The index of `records` is the only place the run number still exists, so I switch to an indexed loop and set `trial->run = i + 1` before pushing. Taking the number from the index is simpler than storing it in the record and decoding it back out.

Trial gains a `run` field that starts at 0, and trialsJson writes `"run": k` first in each entry. The header comment needs to describe that. Tests have to change too. Code that picks runs out of the JSON by their `{"draws":` start, or reads numbers by position, will break now that `run` comes first. A test should check that the run numbers are ascending after an interrupt, and that a single run reports run 1.